A string mask or field value that ends in a lone double-byte lead byte (half of a character) is not handled cleanly today. The stray byte is kept, so it can end up next to whatever text follows it and pair with that text's first byte, which garbles the display. Such half-characters should simply be ignored, in the mask and in the value. Separately, there is no way to check a finished value against a mask as a whole, including every position's character rules, required positions and right-aligned "!" masks. That check is needed, and the test suite should cover it.

Right now `Characters` walks a text with `CharLengthAt` and pushes every slice it finds. When the last byte is a lead byte with nothing after it, the length comes back as 1 and that single byte goes in as a character of its own. `ParseStringMask` steps through the mask the same way, so a trailing lead byte probably ends up as one byte of literal text. Literal text gets joined with whatever a field shows next, so that byte can join with the first byte of a value or a following literal and form a double-byte character that was never there. `MaskFieldModel::SetText` accepts such a value as it is, with the same risk inside the edit text.

The cleanest fix is to treat a lead byte at the very end as not being a character at all. I'll stop the loop in both `Characters` and `ParseStringMask` when the length is 1 and the byte is a lead byte, and have `SetText` cut the last byte when the text ends in a half character. I considered mapping the stray byte to a placeholder, but that invents content that was never entered. Keeping it as a byte is exactly the bug. Dropping it means a mask like "99" followed by a stray lead byte parses the same as plain "99". It also means the display path, which already goes through `Characters`, shows "12- " for mask "99\-9" with value "12" plus a stray lead byte, and never shows a broken character.

For `SetText` I need a helper that detects a half character by walking from the start in lead/trail pairs. Checking only whether the last byte is a lead byte would be wrong, because a lead-range byte can legitimately be the trail byte of a character that starts earlier. The existing parse tests already exercise trail bytes that look like "\" and "@", so this distinction clearly matters in this code.

The value check, `CheckMaskedValue`, reuses pieces that already exist. `GetMaskCapacity` gives the number of positions, and a mask with none accepts anything, which covers literal-only and empty masks. If the value has more characters than there are positions, the result is a refused character. A "!" mask right-aligns the value first, so the offset is the capacity minus the length. For each position, `MaskRunOfPosition` finds its run, which skips case markers and literals. An empty position fails only if its run `IsRequired()`. An occupied position must be accepted by `CheckMaskChar` on the first code of its character. Three outcomes are enough: matches, refused character, or required position left empty.

Edge cases I want pinned down. With "!\(99\)9999\-9999" and a nine-digit value, the leading position stays empty and that is allowed because "9" is optional. "!00" with "1" leaves a required position empty. "9999" with "12" is fine. A wrong character in a later run, such as "ab1c" against "LL00", is caught at its own position. Double-byte runs like "@J@J" have to take whole characters, and a single-byte "i" is refused. In "<LL>LL" the case markers hold no position, so "abCD" matches. Characters from the value are counted by `Characters`, so a stray trailing lead byte in a value doesn't count as a position either.

The tests will add parse rows for a trailing half character after both an optional run and plain literals. The first should give empty literal text with two kOpt1 positions, and the second should give literal "xy" as a kLiteralOnly run. They will add a display row for a half character at the end of the value, plus one confirming that an empty mask with an empty value shows nothing. Finally, a parameterised suite of value-check rows will cover each case above.